The sources are not in the layout we want for the project. Function and test bodies open their brace on a line of its own, many lines run past the width we now want, and in at least one file a system header sits at the end of the include block instead of in the agreed order. Every file should follow one house style: opening braces on the same line as the signature, lines kept to the narrower width, and includes in the agreed order. Then running the formatter over the tree changes nothing, and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the query tests put the opening brace of every member function and every TEST_F body on its own line: SetUp, Query, Found, and each test case. The navigation, add/delete and closing tests do the same, and so does SingleInstance::ServerName. Lines are also wrapped to a wider width than I want. One example is the sqlite3_prepare_v2 call in QueryTest::SetUp, which aligns its arguments under the opening parenthesis with a long SQL literal. Another is the sqlite3_exec insert of the nameless article. In SingleInstance, <unistd.h> comes last, after the Qt headers. The code works. The problem is only that it does not match the style we now want, so any formatter pass or hand edit mixes layout churn with real changes.

The cause is the formatting rules, not the code. So the fix is to settle the style once and apply it mechanically to every affected file, not to touch brace lines by hand in this one file. Hand edits would drift again. A single reformat across the tree means the next edits are judged only on their content. This is why the navigation, add/delete, closing and SingleInstance sources change together with the query tests. Other files probably need the same pass, and I still need to check the rest of the tree.

In this file, the output should have attached braces everywhere. The prepare call breaks after the opening parenthesis, with db, the two halves of the INSERT literal, and the trailing -1, &insert, nullptr each on an indented continuation line. The sqlite3_exec call re-wraps so that the last nullptr arguments move to the second line. The cases table in SearchTextsAreTakenLiterally goes from three pairs per row to two per row. Its aligned columns still line up, so the table stays readable as a grid of search text against expected article.

There are some things to watch. Adjacent string literals must stay adjacent pieces of one literal, with no comma added or lost between them. Otherwise the INSERT text changes or the argument count breaks. The lambda passed to ModalSeam::Push in Query has its own hand-shaped indentation, and I want to confirm it comes out unchanged and still compiles. Comments such as the one about the nameless article and the one above Found must stay with the code they describe. In SingleInstance, moving <unistd.h> in the include block is harmless because the header does not depend on the Qt headers, but I should still check that getuid resolves. In NavigationTest::Numbered, the long std::string concatenation gets re-broken after the equals sign, and the order of the operands must not change.

Nothing outside layout should change. No test names, literals, expected captions like "Datensatz 1 von 2", or messages like "Keine Übereinstimmungen gefunden" may move. The expected article lists and the ArticleQueryStatement strings must stay byte for byte the same, including the umlauts and the escaped quotes and brackets.

To check the work, the whole test suite should build and pass exactly as before, because a reformat that changes results is a bug. The formatter, run in check mode over the tree, should then report no differences. That check is the lasting guard, and it is worth wiring into whatever routine runs the tests, so that the style cannot drift again without someone noticing.